The art-drawing test first checks whether a freshly drawn picture and the committed one have the same bytes, and only decodes both when they differ. Today that check reads each file through its own ad hoc stream code in the test. The test should compare file contents through the project's own byte-buffer file reading, the same way the rest of the code loads files, with no change to what counts as a match.

Right now `bytesOf` opens the file with an `ifstream` in binary mode and copies it into a `std::string` through `istreambuf_iterator`. The loop in `AFreshRunDrawsTheCommittedPictures` skips a pair when the two strings are equal. That duplicates file loading the project already offers through `platform::ByteArray::readFile`. It also hides a failed open: a missing file just gives an empty string, and two missing files would compare equal.

I'll replace it with a helper, `sameBytes(a, b)`, that reads both paths through `ByteArray::readFile` and compares the results. Two files match only if both reads succeed, the `get_length()` values agree, and `std::equal` over `data()` finds the same bytes. I check length first so `std::equal` never reads past the end of the shorter buffer. If either read fails, the helper returns false. The loop then falls through to `BitmapData::load`, where the existing `ASSERT_TRUE(a && b)` reports the problem instead of silently skipping it. The change needs includes for `<algorithm>` and `platform/ByteArray.hpp`. The `<fstream>` and `<iterator>` includes may no longer be needed, so I should check whether anything else in the file uses them before dropping them. The test itself stays the same: identical files are skipped, and differing ones are still decoded and checked pixel by pixel.